Dropped files are currently handed to detached threads that nobody owns, so a delivery can outlive the app and still be pushing into its web view while it shuts down. A delivery also keeps pushing into whatever page the web view shows, even after a navigation or reload has replaced the one the files were dropped on. Several large drops together can hold as much memory as they like, and some failures end without any log line. Deliveries should stop with the app, reach only the page they were dropped on, share a memory limit, and log every ending except shutdown.

Today `bridge_drop` may be called from any thread. It starts each delivery through a `WorkerStarter`, which defaults to `start_detached_thread`. `run_delivery` then reads the files and drives begin, the pushes and finish through the shell's ordered evaluation, waiting for each push before sending the next. Nothing joins those threads. Nothing ties the pushes to one document either: after a navigation, the rest of the pushes land in the new page. A missing web view ends the delivery with no log line.

I am dropping the injectable starter and letting the shell own the workers, so its teardown asks them to stop and joins them. `run_delivery` therefore takes a `std::stop_token`. I default it to an empty token so that direct calls, as in tests, still work. The request records the document that was showing at drop time. The shell's document-bound evaluation compares that document with the current one and reports `OtherDocument` without sending anything, so the worker never has to judge this itself. Reading the document and checking the web view are main-thread operations, so `bridge_drop` becomes main-thread only. It does nothing at all when the target web view is missing. The header swaps `<functional>` for `<cstdint>` and `<stop_token>`.

Edge cases are a stop arriving while the worker waits for a push or for its share of the memory budget, and a callback that the shell drops without calling it, which must count as a failure. Tests should pin down that a navigation during a delivery stops further pushes, that destroying the shell stops and joins a running delivery, and that every ending other than a stop writes a line.